The profile model header still uses Delphi-style names for its value types (TAccount, TContact, TProxy). It also stores an account's type as a bare int32_t compared against two loose constants, 0 for e-gold and 1 for Liberty Reserve. Any integer can be stored in the Type field, nothing ties the constants to the field, and the T-prefixed names do not match the rest of the C++ codebase. The structs should get descriptive, consistent names, and an account's type should be a proper enumeration, so the compiler catches type mix-ups and the code reads cleanly.

Right now the header declares TAccount, TContact and TProxy. TAccount::Type is an int32_t that defaults to 0, with a trailing comment mapping 0 to e-gold and 1 to Liberty Reserve. Two inline constexpr int32_t constants, kAccountTypeEgold and kAccountTypeLibertyReserve, give those numbers names. But nothing links them to the field. A caller can assign any integer, compare Type against a status code by mistake, or pass a raw literal, and it all compiles. The T prefix is an inherited convention that says nothing about what the structs are.

I'll rename the three structs to AccountRecord, ContactRecord and ProxySettings. The names state the role: one stored account, one address-book entry, the proxy configuration. For the type, I'm moving to AccountType, a scoped enumeration in its own header, common/account_type.h. The field then defaults to AccountType::Egold, which keeps the old default of 0. I prefer an enum class to a plain enum or a typedef over int32_t. It doesn't convert implicitly to int, so mistakes become compile errors. Putting it in a separate header lets the import and settings-file code name the type without pulling in the whole profile model. I'm dropping the two old constants outright instead of keeping them as deprecated aliases. Leaving both spellings around would undermine the point.

The enumerator values need care. Profiles and imported settings files probably carry the type as a number, so Egold must stay 0 and LibertyReserve 1, with int32_t as the underlying type to match the old field width. The readers that parse the type from text will need explicit casts now, and they must still handle values outside the two known ones. A stored 7 should not become silently valid. The show command's TypeName already takes this path: it keeps an "unknown type N" fallback and casts back to int32_t to print the number. So an enum holding an unlisted value has to stay representable and printable. Reading and writing of the Status byte and its kStatusAccepted and kStatusRefused constants stay as they are. I'm only updating the comment to name the new struct.

The rename touches every user of these structs. That includes ProfileModel's own signatures (Accounts, Account, AppendAccount, Contacts, AddContact, the Proxy member, the private vectors), the AccountLabel declaration, the show command, and the import fuzzer. The fuzzer's importer interface and report types are also moving off the T prefix: AccountImporter, SettingsFileContent, ImportReport, SkippedEntry. So the import header and everything built on it changes in the same sweep. I still need to grep the whole project for the old identifiers, including the GUI dialogs and workers that copy accounts by value, and for any integer comparisons against Type that now fail to compile.

ContactRecord keeps its defaulted operator==, now spelled with the new name. Aggregate initialisation like ContactRecord{"Bob", ...} still works because the member order doesn't change. The only layout change in AccountRecord is the Type field's declared type. Index, Name, ID, Password and the rest keep their order and defaults.

Since behaviour should not change, the tests mainly need to prove that. The profile document round-trip should save an e-gold and a Liberty Reserve account and check that Type comes back equal and that the saved text is byte-for-byte what it was. A test should also load a profile with an out-of-range type and confirm it still shows as "unknown type N" and is not coerced to one of the known values. The fuzzer's check that every imported account is AccountType::Egold keeps guarding the import path.